The post-processing shader effect keeps its own hand-written code for taking and giving back the scene root, "theWorld", by name. It acquires on the first call, stores a raw pointer and releases on the last call. The shared holder that effects use for registry resources only works by text index, so this effect repeats the "release exactly once, and only if acquired" rule by hand. I want the shared holder to cover resources looked up by a fixed name too, and the post effect to use it, so the rule lives in one place.

Today `PostEvent` stores `RootNode3D* world`. The first call fills it through `gHost.AcquireByName(kType3DGroup, kWorld, nullptr, false, kEffect, "3D group", &isStatic)`, if that entry point exists, and throws away the `isStatic` answer. On the last call, `release_world` hands the pointer back through `ReleaseByName` when the pointer is non-null and the host provides the call, then `event` is deleted. That works, but it copies by hand what `vortel::Held` already guarantees for index lookups. `Held` tracks whether anything was acquired, releases only then, and releases from its destructor. Every effect that wants a named resource would otherwise write its own `release_world`.

So I extend `Held` rather than copy the pattern. It gets a stored name. The lookup takes the `AcquireByName` path when a name is set and the `AcquireByIndex` path otherwise. A single give-back helper picks `ReleaseByName` or `ReleaseByIndex` the same way, and both `release()` and `refresh` route through it. The named form passes `false` for private use, as the old call did, and sets the index to -1. The index form now clears the name, so a holder reused for an index lookup does not keep the stale name. The name is stored as a pointer and not copied, so it must outlive the holder. `kWorld` probably is a string constant, but I still need to confirm that.

In the effect, `world` becomes a `Held`, and the first call acquires it by name. The explicit release on the last call goes away, because deleting `PostEvent` runs the holder's destructor, which releases. The draw path checks `world.get()` for the "no scene" message and passes `*world.as<RootNode3D>()` to `render_scene`. If the host lacks `AcquireByName`, the lookup returns null, nothing counts as held, and nothing is released. If it lacks `ReleaseByName`, the give-back does nothing, which matches the old guard.

A test should pin down four cases. First, a successful acquisition is released by name exactly once, when the last call deletes the event. Second, a failed acquisition is never released. Third, a missing world still sets status -1 with the one-time message. Fourth, the index-based holders still release through `ReleaseByIndex`, unchanged by the added name path.